When a project is opened, or records are imported into the sample or analyte grid, any records beyond the table's current rows do not get in. Instead a message pops up for each record that did not fit. Loading or importing should bring in every record, growing the table at its end the way Insert Row(s) would. Select From Group should still keep to the existing rows, and any leftovers should be named together in a single message.

Today CSampleGrid::AppendItems and CAnalyteGrid::AppendItems hand clearFirst straight to the table's AppendItems, then call TableReset. The table only fills rows it already has, and SetUpColumns starts with 100 empty rows. Past that, each record that does not fit gets its own message, so a project or import with more records loses data and floods the user with message boxes. I want the caller to choose: project loads and imports may grow the table, Select From Group may not. So I'll add a Room enum (Fixed, Grow) to CItemGrid, with a protected PrepareAppend. It clears the table when clearFirst is set, then for Grow inserts RowsShort(count) rows after RowTotal() through the model, so the view learns about the rows just as with Insert Row(s). Once it has cleared, the subclasses pass false to the table's AppendItems. Room defaults to Fixed, so other callers keep the old behaviour. LoadSamples, LoadAnalyses and the import path pass Grow.

Tests should pin down growth at the edges: 99 and 100 records leave 100 rows, 101 gives 101, a large count works, and a row typed in mid-table pushes the total up. With Fixed, the leftovers should be named in one message that shortens a long list.